If the program crashes while it is creating a new database, it can leave a zero-byte or half-built database file. On the next start that file counts as an existing database and is not created again. Creation should survive a crash: after any interruption there is either no database file or a complete one, and an empty file left behind is treated as no database.

Right now CreateDatabaseFile returns early as soon as anything exists at the path. A crash between creating the file and writing its tables therefore leaves a file that later calls accept as a database, even when it is empty or lacks tables. I want the file built under path + ".new" and renamed into place only after its tables are committed. The rename must refuse to overwrite: renameat2 with RENAME_NOREPLACE, falling back to a hard link where that call is unsupported, then a sync of the folder so the new name survives power loss. A 0-byte regular file that is not a symlink counts as nothing, because SQLite reads it as empty. Any file with content is never touched.

Leftovers from an earlier attempt must go before building: the .new file and its -journal. A stale journal meeting a fresh file could corrupt it. The header comment has to state this contract. Tests should cover an empty file being replaced, a non-empty file staying untouched, and stale .new or journal files being cleared.